SelectionOrder has to reproduce exactly the order a selection sort by StartPage leaves fragment index entries in, where equal StartPages do not keep their row order. Today it gets there with a tournament tree whose keys come from shifting a signed StartPage left, so a negative StartPage relies on shifting a negative value. I want it to give the same order for the full int32 range of StartPage, including negative and extreme values, and to be simpler to check. It should still run in O(n log n) and give the documented example: StartPages 5,3,5,3 in rows 0..3 come out as rows 1,3,2,0.

Right now SelectionOrder builds a tournament tree over a power-of-two padded size. Each leaf holds a 64-bit key built as `static_cast<int64_t>(startPage) << 32` OR the position, and each inner node holds the smaller of its two children. The loop reads the winning position from the root, swaps that entry into place, rewrites the moved entry's leaf, and marks position i as `kGone`. That gives the right order, but shifting a negative signed 64-bit value left is only well defined from C++20 on. It also spends 2·size int64 slots and up to two O(log n) tree walks for every position. Beyond that, it is not obvious that the tie-break really matches what a linear scan would pick.

I want to reason about the exchanges directly instead. Selection sort places values in ascending order. While it fills positions with one value, it takes the lowest position that still holds that value. Every position below `next` is already final, so if the entry at `next` has the current value, it is the one picked and nothing moves. Otherwise the entry standing at `next` has a larger value and goes to where the chosen entry came from. So the entries of one value never move among themselves while that value's group is being placed. Their order of placement is simply their positions at the moment the group starts. That means I can sort all entries once by value, and for each run of equal values re-sort by current position and then replay the swaps in O(1) each. I keep two arrays for this: `position` maps an entry to where it stands now, and `at` maps a position to the entry standing there.

For the global sort I pack each entry into a uint64 key. The StartPage goes in the top half after an XOR with 0x80000000, which maps signed order onto unsigned order without shifting anything signed, and the row goes in the low half. Then a plain `std::sort` over integers does the job. That is cheaper than a comparator over structs, and it makes the within-value order start at row order. I still have to sort each group again by `position`, because earlier swaps can have moved those entries. When the chosen entry is the one already at `next`, `from` equals `next` and the two writes agree, so no special case is needed. At the end I build a new vector by reading `entries[at[p]]` for each p and move it into `entries`.

Edge cases: n below 2 returns early, as before. Entries and positions are stored as uint32, so n has to stay below 2^32. The old key packing already masked the position to 32 bits, so that limit does not get worse. StartPage values of INT32_MIN and INT32_MAX now sort correctly through the bias. The old code had no guard against a real key colliding with `kGone`, and that sentinel disappears along with the tree. I clear `keys` once `byValue` is filled, so the peak memory stays modest.

The header comment on SelectionOrder still says the result is computed "over a tournament tree". It needs to describe replaying the exchanges one value at a time. The file also needs `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`. Whether `<limits>` is still used elsewhere in the file needs a check before I drop it.

A test should pin the documented case: StartPages 5,3,5,3 come out as rows 1,3,2,0. It should also compare against a naive O(n²) selection sort on random inputs with many duplicates and with negative values, including INT32_MIN and INT32_MAX. The small cases should be covered too: an empty vector, a single entry, all entries equal, already sorted input, and reverse sorted input.